The back-projection regularization currently lives as a member function of the core matrix type. That ties resampling-specific logic to the general numeric container. Move it out so the resample code owns it and the matrix class stays generic, with identical numerical behaviour.

Today matrix::dejaggy is a member. It returns early when amount is zero, when ny is under 3, or when the estimate's dimensions differ from its own. Otherwise, for every interior cell, it subtracts amount times the gap between the estimate's centre value and the mean of its eight neighbours. The operation is only meaningful for back-projection, so it belongs with the resample code, not in the core matrix. I'll make it a free function that takes the matrix by reference and returns that same reference, so call chains still work. It reads only the public-looking fields nx, ny and z, so it needs no friendship. Making it a static helper inside the matrix class would not loosen that coupling at all.

The early-return conditions and the interior bounds stay as they are. Border rows and columns stay untouched, and nx is not checked against 3, which is harmless because the inner loop simply doesn't run. The file needs to include its new resample header. The member declaration has to be dropped from the matrix header, and each call site changes from m.dejaggy(a, e) to dejaggy(m, a, e). A test should check that interior values match the eight-neighbour formula, that borders are unchanged, and that the no-op cases leave the matrix identical.